The pack writer tests, along with the other resource-pack test files, don't follow the project's formatting style. Several lines run past the column limit, including long byte tables, thrownBy and thrownName lambdas, and expectations with long exception names. Wrapping is inconsistent from one file to the next. The test sources should be brought in line with the formatter's output so that they read consistently and a formatting check passes without noise. The tests themselves should not change. Every expected byte, message and exception name must stay exactly the same.

Several statements in these test files are wider than the formatter allows. In the pack writer tests these include the expected 4-byte-size pack, the thrownBy call that builds a pack of 65536 entries, and the two thrownName calls wrapping savePack on a bad type array or a null entry. The sibling files for the extension, plain pack and chunked pack readers have the same issue. They also have one-line function bodies such as reader(), and their using-declarations are not sorted. I want the formatter's output to be the only layout, so these should be re-flowed rather than left hand-wrapped.

One option is to hand-tweak only the offending lines. Running the formatter across every resource-pack test file is better, because hand edits would drift again. It also means accepting its choices as they come. Byte initializer lists that don't fit get bin-packed into aligned columns. Lambdas inside EXPECT_EQ that are too long break their body onto its own line. Some long assignments break after the equals sign. This changes layout only, never tokens.

The risk is an accidental edit to data. The byte table for the 4-byte pack must still be 0x41, 0, 2, 0, 0, 0, 3, 0, 0, 0, 1, 5, 0xFD, 0, 0, 0, 4, 0xAA, 0xBB, 0xCC, 0xDD. The same sequence appears in the plain pack reader's cases, so both copies should be compared after the reflow. The refusal message "A pack of 65536 entries: the count holds at most 65535" and the 5 * 65535 + 7 length must be untouched, along with the exception names. The reordered using-declarations in the plain pack file only sort them alphabetically, which is harmless for using-declarations.

No new test is needed. The check is that the suites compile and pass unchanged, and that a second run of the formatter makes no further edits.